The asset checker test for pictures and sounds named by data files only compiles when the data-file header happens to be on the include path, so it can silently drop out of the build. It should always build and run, so that coverage of data-file references cannot vanish unnoticed.

Right now the test FollowsPicturesAndSoundsNamedByDataFiles sits inside a preprocessor guard that checks whether "datafile/TRCMFile.h" can be included. When the header resolves, the test compiles. When it does not, for example because of how a particular target sets its include paths, the whole test disappears and the run still passes. That hides any regression in how the checker follows pictures and sounds referenced from data files, such as the expected "MISSING sfx/none.ogg (named by data/levels/a.lvl (music))" report.

I'm removing the guard and its closing endif so the test is unconditional, and dropping the stray blank line before the namespace close. Keeping the guard, or moving the check into a CMake option, would keep that silent skip in place. Since the test then needs the data-file support at build time, the test target probably has to depend on that component or include its path directly. That needs checking so the test builds everywhere. The test body stays as it is, including the assertions on the MISSING messages.